The "contains this text" search over the tanka table is written twice: once for the calculation-price entries, exported publicly, and once privately for the unit price master. Each copy has its own escaping of %, _ and \ and its own hand-typed LIKE … ESCAPE clause, so the two can drift apart. The calculation-price and selection-text writes also report failure as a plain false after showing a generic error themselves. That hides the real database error and does not match the other database writes. Searches should behave the same everywhere, and failed writes should surface as a database error that the caller handles.

Today `CalcPriceEntries` builds its filters by appending `CATEGORY LIKE ? ESCAPE '\\'` and the two-column `ITEMNAME … OR ITEMSIZE …` form by hand. Each value goes through `ContainsPattern`, which wraps the text in `%` and puts a backslash before every `%`, `_` and `\`. The unit price filter in `conditions` does exactly the same with its own private `containing` function, character for character. `ContainsPattern` is also declared in the header with a comment explaining the ESCAPE pairing. Nothing enforces that a pattern and its clause agree, because the escape character is spelled out separately in every SQL fragment.

I want one shared pair: `LikeCondition(column)`, which yields the column's LIKE clause with the matching ESCAPE, and `LikeContaining(text)`, which yields the escaped pattern. With these, the clause and the value come from the same place. I'm not keeping `ContainsPattern` as the shared helper. It lives in the calc-price module, and the unit price code would then depend on an unrelated module for a generic SQL concern. It also only covers the value side, not the clause. Both call sites move to the pair, and the `ContainsPattern` declaration and its comment leave the header. The empty-string guards stay as they are, so an empty category or search still adds no condition at all, and the value order still matches the placeholder order: ITEMNAME first, then ITEMSIZE.

The writes have a separate problem. `AddCalcPrice`, `UpdateCalcPrice`, `AddSelectionText` and `UpdateSelectionText` all return the bool from `databases.ExecStatement`. According to the header, that bool is false after showing "ERROR". The caller learns only that something failed, and the dialog has already been shown for it. The estimate store is moving to `Connection` with `execute` and immediate transactions, and `UnitPriceMaster::Add` is dropping its catch-and-`ShowError`. I'll bring these four functions in line: open a `Connection` on `databases.paths().estimate`, call `execute`, and return void. The header gets one line stating that each write throws `DatabaseError` when its statement fails. The statements and bound values stay exactly as they are, including the `modefied` column name and the `"0"` defaults for selection texts.

Because of that, every caller of these four functions has to change. Anything that branched on the returned bool, or relied on the error already having been shown, now needs to catch `DatabaseError` and decide how to report it. Otherwise the exception escapes into UI code that never expected one. I still need to go through each call site. The header also declares `DeleteGroupRow` and `RenameTankaCategory`, and I need to check where those are defined and used before deciding what becomes of them.

One thing to watch is that a separate `Connection` is opened per call. That matches how `EstimateStore` now does it, but it means a caller that runs several writes gets no atomicity unless it wraps them itself. None of these functions did that before either, so nothing is lost. I'm also assuming `LikeCondition` emits the same `LIKE ? ESCAPE '\'` shape with exactly one placeholder per call. The parameter count depends on that, so I'll confirm it when I write the helper.

Tests should cover the following. A category or search containing a literal `%`, `_` or `\` matches only rows containing those characters, in both the calc-price and unit-price filters. A plain substring still matches mid-word in either ITEMNAME or ITEMSIZE. An empty filter still returns the whole group. For the writes, add and update round-trip through `FindCalcPrice` and `SelectionTexts`, and a failing statement, for example against a missing table, throws `DatabaseError` rather than returning quietly.